The bypass and solo button look-and-feels each repeat the same background drawing. Each fills the rounded body in its accent colour when toggled on. Each picks an outline colour that is the full accent when on and a faint version when off, and picks a thicker outline while the button is held down. Only the accent colour and the way the outline is stroked differ. The two copies could drift apart if someone tweaks one. I want this shared so both buttons keep looking exactly as they do now, with one place to adjust the common behaviour.

Right now there is a small anonymous-namespace helper, `buttonBody`, that insets the button's local bounds by 1.5 on each side and clamps width and height at zero. Both `BypassButtonLookAndFeel::drawButtonBackground` and `SoloButtonLookAndFeel::drawButtonBackground` call it and then carry their own copies of the rest of the logic. They read the toggle state, fill the body with the accent or transparent black using a 4.0 corner radius, and choose an outline colour of the accent or the accent at 0.25 alpha. They choose a stroke width of 3.0 when down and 2.0 otherwise. The accents are `strokeColour` and `soloColour`.

The duplication is in the decision-making, not the geometry. The only real differences are which colour member is used and how the outline gets drawn. Bypass builds a `juce::Path` with `addRoundedRectangle` and strokes it with `PathStrokeType`. Solo calls `drawRoundedRectangle` directly.

I could pull the whole thing, outline included, into one function. That would force me to pick one stroking routine for both buttons. The two routines are not guaranteed to rasterise identically, and I don't want to change how either button looks. So the shared piece fills the body and hands back everything the outline needs: the body rectangle, the colour and the width. Each look-and-feel keeps its own outline call. I'll replace `buttonBody` with a function that takes the graphics context, the button, the accent and the down flag, does the fill, and returns a small struct with those three values. A struct keeps the return readable and avoids out-parameters. Doing the fill inside the helper is a small side effect, but it keeps the two callers down to a few lines. The doc comment should say plainly that the helper fills and returns the outline description.

Edge cases stay as they are. A button smaller than 3 pixels in either dimension still gets a zero-size body from the clamp. The helper calls `getToggleState` once, the same as before. Neither caller used the incoming background colour or the highlighted flag, and the parameter lists stay unchanged. Inside the bypass function the old local name `outline` was the path. It now becomes the returned struct, so the path needs a different name.

Nothing outside these two functions and the helper should need to change. The helper lives in an anonymous namespace, so no header is involved. I should still check that nothing else in the file called `buttonBody` before removing it. The fonts and `buttonFont` are untouched.

A test should pin down rendered output rather than structure. I'd draw each button on, off, and on while held down into an image and compare against images captured before the refactor. They should match pixel for pixel, since the operations and values are identical. At minimum it should confirm the off state shows only a faint outline, the on state shows a filled body with a full-accent outline, and the down state shows the thicker stroke.